A UTF-8 text file whose last character is cut off mid-sequence (e.g. a truncated download) is detected as a legacy code page, so every accented character in it loads garbled. It should load as UTF-8, with only the cut-off tail replaced.

Today `DetectEncoding` calls `ScanUtf8(bytes, true)`, and in `Utf8Run` any non-positive length from `DecodeUtf8` makes the strict path return nullopt. So one incomplete sequence at end of file fails the whole UTF-8 check, and detection falls back to a code page even when the rest is clearly multibyte UTF-8. The cleanest fix is to distinguish the two failure kinds `DecodeUtf8` reports. Judging by how `length <= 0` is used, zero probably means a genuinely invalid sequence and a negative value a sequence cut by the end; I still need to confirm that. Strict runs should reject only `length == 0` and replace a cut sequence with U+FFFD, which is what the loader already does. That check becomes a plain runtime test on `strict` instead of `if constexpr`.

I also change the second argument `DetectEncoding` passes to `ScanUtf8` from true to false. I need to confirm what that flag controls, so that genuinely invalid bytes still make the scan fail and do not start being accepted as UTF-8. A test should load "Řádek\n" followed by a lone 0xC5. It should expect the reported encoding to be UTF-8 and the paragraphs to be the converted "Řádek", then "?", then an empty one.